When a player asks for a hint, the game shows it only by flashing the board frame. A screen reader user gets nothing, because the board itself does not change and nothing is announced. The hint should also be put into words on the status line, in the current language, and it should stay there until something else happens.

Today TAnnouncer::Changed compares the game state before and after a step. It builds the sentences to say, joins them, stores the result in m_last, and raises NameChanged and Alert on the status child. A hint never changes the board, so Changed finds nothing to report and returns early. The flash is visual only. The fix is to split the emitting half of Changed into its own method, Tell, which takes a finished text. Changed then calls Tell with its joined sentences. The advice code's OnHint callback, set up in CreateAdvice, calls Tell with HintText(move), guarded on Keys being present. This reuses the one place that touches the accessible status line rather than building a second emitter.

The subtle part is persistence. A later timer tick with no board change must not clear the hint. Changed returns before calling Tell when said is empty, so m_last keeps its value. The test should pin this down. It sets up a small table and lets the first TimerTimer learn the board. Then, for both languages, it presses H and waits for the hint runner. It checks that the announcement equals HintText of the solver's best move and starts with "Hint: " or "Tipp: ". It runs one more timer tick and checks the text is unchanged. At the end it resets Language to 0.